FileSearcher and FileReplacer reach straight into the file window's fields. They set its code pages, piece sizes, raw buffer, held text ends, bytes and page-guessing flag directly, so the window's own rules can be bypassed from outside. The window should keep its state to itself, and its users should act through operations it offers, with search and replace behaving exactly as before.

Today FileSearcher writes window_.everyFilePage and window_.perFilePages itself, shares folders through window_.folderCursor, and reads or writes window_.pieceBytes and window_.wholeUpTo. The piece loop does more of the same. It calls NextLinePiece with window_.pieces and window_.raw, drops the front of raw by hand, computes textBase plus HeldSize, and assigns textEnd. The replacer flips mayGuessPage, closes pieces, swaps text and clears bytes itself. Any of these callers can leave the window inconsistent, for example by changing textEnd without the held text moving with it. I want the window to own these steps: choosing pages, sharing folders, setting and reading piece sizes, reading the next piece, dropping a piece, giving the held end, letting contexts reach a point, and releasing memory.

In this header I only forward ChooseCodePages, ShareFolders, WholeUpTo and SetPieceSizes to the window; FileSearcher's public surface stays as it is. The other files change with it. SearchInPieces asks for Unread() and NextPiece, and the LinePieces include goes away there. The replacer's bad_alloc path uses a single release call. Whatever window members are made private, all remaining direct uses still need a look. Tests that shrink pieces through SetPieceSizes should still see the same hits at piece edges, and a replace that runs out of memory should still report ENOMEM.